A record store can now be a PostgreSQL server, but the messages that store raises have no English text in the translation table. A user running in English would see untranslated Chinese when the server cannot be reached, when the database is not a record store or has no store yet, when the schema version is wrong, or when numbering times out.

The translation table pairs each Chinese sentence with its English text and groups the pairs by the source file that uses them. It already covers the SQLite store's messages: a folder named instead of a store, a folder that cannot be written, no WAL mode. The PostgreSQL store has its own failures, and none of them are in the table. These are a connection failure, a database that holds a table but no schema_version table, an empty database, a version that does not match, and a busy store that could not give a board number in time. I will add these five sentences under a comment naming store/postgres_store.cpp, placed after the SQLite entries.

Each English text must keep its {} slots in the same number and order as the Chinese one, or formatting will misplace or drop arguments. The upgrade hint names the command literally, "corvel-dl db upgrade --db {}", because users type it. The store name probably goes through StoreDisplayName so passwords appear as ***. I still need to check that postgres_store.cpp uses exactly these Chinese strings. A test should look each one up and compare the count of {} on both sides.